The start of a symmetry analysis (resetting the species counters and the parity suffix, opening the scratch store and writing the symmetry coordinates) is copied into three separate entry points, and the copies have already drifted apart. Only the modes solver skips the scratch store in derivative mode. Every entry point should start the analysis the same way, so a future fix lands everywhere.

Right now solvemodes resets maxSpeciesCoordCount, modeCount and parityPass, sets the suffix through setsuffix, and opens the scratch store and calls writesymcoords only when derivativeMode is off. setup and solutionsetup repeat the same resets but write paritySuffix directly with copyfield, which is probably equivalent to setsuffix, though I should check. They also open scratch and write coordinates unconditionally, and they fold the writesymcoords check in with allocsolvearrays. I'll move the shared start into one function in the solver file, with its contract stated in the header. It returns false after its own message, and it closes scratch if the coordinate write fails.

Using solvemodes' version as the shared one means setup and solutionsetup now also skip the scratch store in derivative mode. That is a change in their behaviour, so I need to confirm they are reachable in derivative mode and that it is what we want there. Their allocsolvearrays failure path still calls scratchclose. In derivative mode that means closing a store that was never opened, so I need to check that scratchclose tolerates that. Tests should cover three things: the counters and suffix after the start, both with acentric or symOption 3 and without; scratch left closed when writesymcoords fails; and no scratch opened in derivative mode.